The phase dialog and the autophase command take a user-interface object only so they can ask for a repaint, and their tests can only check that some repaint happened. That ties processing code to the UI layer, and it says nothing about what changed. Moving the pivot alone leaves the data untouched, yet it looks the same as a rephase. I want these operations to take just the document and to report what they changed: the data, the overlays such as the pivot marker, or both. Views can then redraw only what is needed, and tests can pin down exactly what each step reports.

Today `PhaseDialog` is built through `opened<PhaseDialog>(*doc, ui)` and `autophaseCommand` takes `(*doc, ui)`, with a `testing::RecordingUserInterface` standing in for the window. The tests check `ui.repaints > 0`. That number grows whenever any part of the dialog asks for a repaint, so it can't tell a pivot move from a rephase. The repaint count alone would also still pass if a scroll that should change the spectrum repainted without changing anything.

The cause is that the processing code reaches outward to a user interface to get a redraw, when it should state what it altered on the document. I want the document to carry change notices, with `kDataChanged` for the spectrum values and `kOverlaysChanged` for drawn extras like the pivot line. The dialog and command then lose their UI parameter. Baseline, window-function, apodization and byte-swap are moving the same way. Where they still need to speak to the user, they return a result the caller turns into messages. So the phase code keeps to that pattern and does not keep a thinner UI interface around just for repaints.

The test side needs an observer that attaches to the document, collects notices, and hands back the combined set since the last read. I'll use `testing::RecordingObserver seen(*doc)`, with `seen.take()` returning the accumulated `ChangeSet` and clearing it. That lets each step of the phase test assert its own notice rather than a running total.

The steps to pin down are these. Opening the dialog turns `showPivot` on but leaves the data alone, so it should report `kOverlaysChanged` only. In the loop over the bars, moving the pivot bar leaves the data equal to `before` and should report only overlays. Moving either order bar rephases the copy and should report `kDataChanged`. Ok turns both the real and imaginary parts and sets `showPivot` back to 0, so it reports `kDataChanged | kOverlaysChanged`. For autophase, each of the two runs starts from the valid unphased copy and ends with the same values. Even so, each run writes the data again and should report `kDataChanged` each time, not nothing on the second run. The reopened dialog that ends with Cancel is built the same way, without `ui`. I'll keep its existing data and phase assertions as they are.

Beyond this test file, `PhaseDialog`'s constructor and `autophaseCommand` need the UI argument removed. Both must post their notices through the document at each point above. The pivot scroll path has to post overlays without touching data, and ok has to post both. The `opened<>` fixture helper must accept just a document. Whatever sets up the real window probably has to subscribe to these notices in place of the old repaint calls; that still needs a look. Any remaining include of `recording_ui.h` here can go.

The tests should keep every existing data assertion: positions, phases, the rephased copy and the exact phases restored on Cancel. Each repaint check becomes an exact `ChangeSet` equality. The important case is the pivot-only move, which must report overlays and not data, since that is the distinction the old repaint count could never show.